The closing ratio table in the benchmark always compares every instrument against whichever instrument comes first in the list, which is Orvane Piano. We want to compare against the mda EPiano instead, because it is the sample-playback peer Orvane has to beat, including on sparse music. That choice should not depend on the order in which instruments are registered, so Orvane stays listed first.

At the moment `RatioReporter::printTable` uses `instrumentNames[0]` in two places. It names it in the header ("ratio to …"), and for each piece it looks up the bracketed reference factor with `piece + "/" + instrumentNames[0]`. So the reference is whatever was registered first. I could reorder the `add` calls so that mda EPiano comes first, but that would also reorder the table's columns and tie the meaning of the ratios to a detail nobody expects to carry meaning. Instead I give the constructor a third argument, a reference name. I store it as `referenceName` and use it in both places. The caller in `main` passes "mda EPiano", and I update the file comment to match. The list of instruments itself stays as it is.

One edge case: the reference name might not match any `piece/instrument` key. For example, the mda EPiano might not be built, or its name might be spelled slightly differently. In that case `factors.find` returns end, and I need to check that the following lines handle that gracefully rather than dereferencing it. While I'm in this area I'm also adding the invention, ragtime and silence pieces. Silence is probably the case where a factor, or a ratio of factors, can blow up, so that is worth checking. A test should confirm that the header names the given reference and that each bracketed ratio is relative to that instrument's factor for the piece, whichever column it sits in.